The Python reader bindings each do their own row-limit bookkeeping. The batched reader's next-batch call and the one-shot `read_sav` each work out how many rows are still wanted. They do it in slightly different ways, and both reach into loose counters on the scanner. I want one shared notion of read progress on the scanner side: the limit, the rows read so far, and whether the data has run out. Future front ends should not have to re-derive that arithmetic. Python behaviour must not change. Reaching a limit returns None without ending the reader, so a later, larger limit still continues reading.

Today `br_next_batch` checks `s.exhausted` first. If `s.row_limit` is set and `s.rows_read >= *s.row_limit`, it returns None. Otherwise it computes the remaining rows and reads `min(wanted, s.batch_size)`. An empty or null batch sets `exhausted`, and a real batch adds to `rows_read`. `read_sav` sets `row_limit` and then recomputes the remaining count inline. It has its own guard against underflow and uses the maximum `size_t` when there is no limit. So the same subtraction exists twice with two guards. `br_limit` and the loop in `br_next_batch` also depend on the three fields staying consistent by convention.

I'll gather `row_limit`, `rows_read` and `exhausted` into a `progress` member of type `ReadProgress` on the scanner. It gets two helpers. `rows_wanted()` gives the rows still allowed: zero once the limit is met or passed, and unbounded with no limit. `next_batch_rows()` is presumably that value clamped to the batch size. The bindings then just ask. `br_next_batch` returns None when `p.exhausted || p.rows_wanted() == 0`. `read_sav` reads `rows_wanted()` in one batch. I'd rather put this on the scanner than add a shared helper inside the binding file, because the rule belongs to reading, not to Python. I still need to check where the old fields are declared on `SavScanner`, and whether anything else touches them.

Edge cases come first. The limit can be lowered below `rows_read` after some reading. `rows_wanted()` must return zero there, not wrap. A limit of zero must give None, or an empty batch from `read_sav`. Hitting the limit must not set `exhausted`. I'll keep a comment in `br_next_batch` saying so, because setting it is the obvious "tidy" move and it would break raising the limit later. Only an empty or null batch marks the end.

In the same pass, the schema dict uses `schema_type_name` from `column_types.hpp` instead of `schema_type_string`, and the `<limits>` include goes away. Tests should pin down that `limit(n)`, draining, then `limit(m)` with `m > n` yields exactly `m - n` more rows. They should pin down that a lowered limit returns None without error. They should also check that `read_sav` with and without `n_rows` returns the right counts, and that `schema()` strings are unchanged.